The dot program's uniform names, attribute names and attribute sizes are written out separately in several places. The shader registry test, the runtime set-up test and the dot layer each carry their own copy, and the layer keeps its own per-attribute byte counts. Any one copy can drift from the shader sources without anything noticing. I want a single description of what the dot program declares, which every consumer and both tests read. Then a rename or resize is made once and checked everywhere.

Right now the registry test hard-codes "texMatrix", "tex" and "image" with their types. It lists six attribute names in a local array and gives each a size of 4, except index 5, which gets 1. The dot layer has its own kDotAttributeNames array and an entryBytes table of {16, 16, 16, 16, 16, 4}. The runtime set-up test passes size 4 for every slot below kDotScale. These are parallel copies of one fact, which is what the DOTS sources declare.

I'm moving that fact beside the sources, as kDotsUniforms and kDotsAttributes in the shader sources header. Each uniform entry has a type and a name. Each attribute entry has a name and a component count. The configurator registers inputs from these tables through a span-taking helper. The layer derives its byte count as size * sizeof(float). A static_assert ties std::size(kDotsAttributes) to kDotAttributeCount.

In this test I iterate the tables both to register the inputs and to check them. Slot indices come from the position in the table, so <iterator> is needed for std::size. The test should still pin down three things: every table uniform resolves to a location of at least 0, every attribute is found, and its location is whatever the linker chose. With that, a table entry that the sources do not declare fails here rather than at draw time.